The tests write seed data with hand-written SQL. The UpgradeBackupTest test that marks the company row with a Thai name does this too, and so do several sibling test files. That repeats boilerplate and ties each test to exact SQL text. Every test should put its seed rows in place through one shared, backend-neutral way, so the seeding reads the same everywhere.

In onlyAnOlderDatabaseIsBackedUp, the "older" state calls makeOlder and then uses db::execute with an UPDATE on Company to set Companyname. It wraps the call in QVERIFY to check it succeeded. The same pattern appears in the backup/restore tests and in the shell screen tests. The shared helpers in support/seed.h are a better home for it. Switching to test::setOneRow(fx.db(), "Company", {{Companyname, value}}) states the intent directly: the single Company row gets this column value. It probably also makes the helper responsible for checking success. I still need to confirm that setOneRow fails the test on its own, because the QVERIFY wrapper goes away.

This file needs the support/seed.h include. The edge case is makeOlder. It alters the schema, so I need to check that setOneRow still finds the Company table and the Companyname column after the downgrade. The test's own assertion about which database gets backed up stays the same. It should go on showing that the marked name survives in the backup only for the older state.